Exporting a large family tree as a web site is slow: every page is composed and then written to disk before the next one is begun. Pages should be written while the following ones are composed. A failure must still name the first page that failed, with nothing after it written and the count of written files correct. Also, an export that is killed midway leaves its hidden new folder beside the site for good. The next export should remove such leftovers, but not folders holding the user's own files and not the folder of an export that is still running.

Right now `save` sets `failedFile_` to the full path and calls `writeNewFile`, which opens the page with `O_NOFOLLOW | O_TRUNC`, writes it and closes it. On an `EInOutError` it records `failure_` and rethrows. On success it bumps `filesWritten_` and `pagesWritten_`. Composing and writing therefore take turns on one thread, and the writing takes much of the time. `writeSite` makes its new folder with `mkdtemp` under the name "." + name + ".novy-XXXXXX". If the process dies, nothing ever removes that folder, whether it holds part of a new site or, after the exchange, part of the old one.

For the speed, I'll hand each page to a folder file writer that writes on its own thread, in order, while `writePageFiles` goes on composing. `save` takes the `HtmlLines` by rvalue and passes `lines.release()`, so the bytes of large pages are moved, not copied. That needs a `release` on `HtmlLines`, and `osoby.htm` is saved with `std::move(index)`. `writePages` now owns a local `FolderFileWriter` and points `files_` at it for the duration. The counters and the failure come back through `takeFailure`, which sets both counters from `written()` and the failed path as `folder_` plus the writer's relative path. `writePages` also has to clear `failedFile_` at the start, now that `save` no longer resets it.

The part I have to get right is the order of failures. When `put` refuses, an earlier page already failed, so `save` throws with that failure. When composing throws something else, a page queued earlier may still fail during `finish`. In that case the first failed file is what the user must see, so I throw an `EInOutError` for it instead of the original exception. Otherwise I record the written count and rethrow. On the normal path I call `finish` and throw if it reports a failure. The writer has to stop after the first failed file, so that no later page lands on disk.

For leftovers I considered judging by age or by a pid file. Age would remove the folder of a slow export that is still running, and pids get reused. A `flock` on the folder fits better, because the kernel drops it when the process ends. So `writeSite` opens the fresh folder right after `mkdtemp`, takes `LOCK_EX`, and holds the descriptor in a small scope guard that closes it. Before that, `removeInterruptedExports` lists the parent. It takes only entries that match the prefix plus exactly six characters, are real directories judged by `symlink_status`, and pass `holdsOnlySiteEntries(path, "")`, since the start page may already be gone. It removes one only if a non-blocking `flock` succeeds. A folder that cannot be read removes nothing, and the export itself reports the problem.

Edge cases: a folder holding a user's file stays. A symlink named like a leftover stays, both through the directory test and through `O_NOFOLLOW`. The leftovers of another site's name stay. A leftover that cannot be opened is skipped. The header needs a forward declaration for the writer, the `files_` pointer, `takeFailure` and `writePageFiles`, plus a note on `writeSite` that leftovers are removed first.

Tests: in a site of 601 persons where one person's page path is blocked by a directory, the export fails with 302 files written. The failed file is that page, the 300th person's page exists, the page after the failed one does not, and `osoby.htm` does not. For cleanup, a second `writeSite` removes a killed folder with a page in it and an empty one. It keeps a folder with a user's `dopis.txt`, one locked by the test, and one belonging to another site, and the site itself stays replaceable.